With many shared files, finding a shared record by its hash walks the whole shared list. That happens for every record filed at start-up and for every peer's ask. The look-up should stay fast however many files are shared, so large libraries start and serve quickly.

Today every hash look-up goes through shared_.findByHash. That covers isShared for the pools, addShared checking for an existing record of the same content, removeSharedFile, updateSharedFile and sharedFileFacts. It is probably a linear walk over the list, so filing N records at start costs roughly N squared, and each peer request pays for the whole list. I am adding a map from HashKey to FileMeta* beside shared_, guarded by the same sharedMutex_, and one helper, findSharedLocked, that all of those callers use. I considered indexing inside FileList itself, but the other lists built from FileList probably don't need it. Keeping the map in the gateway keeps it tied to the one lock that already guards shared_.

The map must change exactly when shared_ changes. addShared inserts into it only after shares.addFile succeeds. removeSharedFile erases from it before the record is taken out of the list. rescanShared and the destructor clear it alongside shared_. updateSharedFile changes only the path and date, not the hash, so the key stays valid. A test should check that a removed or rescanned record is no longer found, and that adding the same content twice still updates the first record.